Converting Qt's 64-bit integer types to text does not work cleanly. Calling IntToHex with a qint64 or quint64, or IntToStr with a quint64, does not pick a matching overload. These calls should work like the existing ones, with full 64-bit range and two's-complement hex for negatives.

IntToStr already has overloads for Cardinal, Int64, UInt64 and long long. IntToHex stops at Integer, Cardinal, Int64 and UInt64. The separate long long overload suggests that Int64 and UInt64 are probably not the same types as long long and unsigned long long on our targets (likely long and unsigned long). If so, a qint64 or quint64 argument has no exact match. The compiler then faces several equally ranked integral conversions and the call is ambiguous. The gaps are unsigned long long for IntToStr, and both long long and unsigned long long for IntToHex.

I'll follow the pattern already there rather than switching to a template. The long long IntToHex casts to UInt64 and goes through HexDigits, so negatives come out in two's complement as the header comment promises. The unsigned long long overloads pass straight through to QString::number or HexDigits. The header needs matching declarations. Tests should pin qint64(-1) to sixteen F's, the quint64 maximum printed in full, and qint64(-5) as "-5".